When a ringtone is made with a volume boost and saved in a lossy format such as AAC, the output can still clip on playback. The limiter holds the boosted signal below full scale before encoding. The encoder's error on dense, bright material like noise or distorted guitars can then push the decoded samples onto the rails of 16-bit output, and a phone plays that as audible distortion. Boosted lossy outputs should come out so that, decoded the way a phone decodes them, they stay below full scale. Unboosted or lossless outputs should be made exactly as before.

Today `transcode` does the whole job in one pass: input, filter chain (with the limiter after a boost), encoder, committed output file. The limiter caps the filtered signal at a ceiling. That is a promise about what the encoder is given, not about what a decoder produces from the encoded stream. A lossy codec reconstructs an approximation, and on noise-like content the reconstruction overshoots. A decoder then clips whatever passes full scale. Lowering the ceiling for lossy outputs, which the header now does with kLossyLimiterCeiling at about -1 dBFS, covers the typical case. The overshoot can reach several dB on the worst material, and I don't want to lower the ceiling that far for every file.

So I keep the existing one-pass body as `transcodeOnce` and wrap it. After the first pass I return at once if there was an error or if `options.volume <= 256`, meaning no boost. I also return if the codec that `av_guess_codec` picks for the output path's muxer lacks `AV_CODEC_PROP_LOSSY`. In every other case I decode the file just written and measure its peak. If the peak is below kDecodedPeakLimit (32767/32768, the 16-bit rails), I'm done. If not, I scale the ceiling by `0.97 * kDecodedPeakLimit / peak`, so it comes down by what the peak passed plus a small margin. I then re-run `transcodeOnce` with `limiterCeiling` set in a copy of the options that has `overwrite` forced on, since the first pass already created the file. The loop is capped at three passes so a pathological input can't run forever, and after the last pass I return success rather than an error. A slightly hot file beats no file.

The measurement helper, `decodedPeak`, opens the output with `av::openAudioInput` and reads every packet of the chosen stream. It drains the decoder, flushes it at the end, and takes the largest absolute float sample. It handles only `AV_SAMPLE_FMT_FLTP` and `AV_SAMPLE_FMT_FLT`, which is probably what the AAC decoder gives. Planar frames walk `nb_samples` per channel plane, and packed frames walk `nb_samples * channels` in one plane. For any other format, or an unreadable file, it returns a negative value. That falls below the limit and ends the loop quietly, so a measurement failure never turns a good encode into an error.

This needs other pieces. `EncoderOptions` needs the `limiterCeiling` field, with 0 meaning the default. The chain parameters need their own ceiling. `limiterFilter` needs to take a ceiling, and the limiter constants move above `ChainParams` so they can serve as its default. `transcodeOnce` has to pick kLossyLimiterCeiling for lossy outputs when the option is 0. That still needs a look where the chain is built. The header declares `transcodeOnce`, and I add `<cmath>` for `std::fabs`.

Tests should check three things. A boosted AAC encode of loud white noise decodes with a peak below kDecodedPeakLimit. Unboosted and WAV outputs go through exactly one pass. A decode failure in the peak check does not become an error. A `ChainParams` test should also confirm the ceiling reaches the limiter text.